Only the laundry's corners follow the pupil's choices today. The dryer, the washing machine and the top loaders' running strips are cut from the laundry as painted with each choice. The lamp's bulb, the fridge, the dishwasher, the tub tap, the water heater, the toilet, the shower head and the garden hose always look the same, whatever the pupil picks. Every room should picture what was chosen, in the room's current state: lit or dim, or pipes bare or wrapped. Each corner should match its backdrop exactly, so nothing jumps when the sprite is drawn over it.

Right now `celStrips` builds a fixed table of `StripSpec` strips and then adds the laundry corners by hand. The dryer loop makes `Dryer`/`DryingRack` × `Lit`/`Dim` by copying `kDryerCorner` out of `laundry(lit, rack, Washer::FrontLoader)`. A second loop makes each washer's `Lit`/`Dim` corner from `kWasherCorner`. For the two top loaders it also makes a six-frame `Run` strip with the shake arcs painted inline. The front loader's drum is a separate `StripSpec`, `WasherDrum.bmp`, cut only from `Laundry_LightOn.bmp`. Nothing else in the house varies with the pupil's fittings, so the bulb, fridge, dishwasher, tap, heater, toilet, shower and hose never change on screen.

Adding eight more objects as eight more hand-written loops would repeat the same pattern each time: cut a rectangle from a room painted with one fitting in one state, then sometimes paint frames over it. So I want to describe each corner as data instead. That means its place, frame count, room painter, list of states, list of choices (file stem plus the `Fittings` it sets), and an optional per-frame cell. One generic function then builds each strip. A state carries its file suffix, the `on` flag passed to the room, and whether the overlay should be dimmed. The light rooms use `Lit`/`Dim`. The basement uses `Bare`/`Wrapped`, because the heater's corner follows the pipe wrapping, not a light. The hose uses a single state with an empty suffix, since the yard's hose corner is the same whether or not the pool is covered. A small `with` helper builds a default `Fittings` with one field set, which keeps the table readable.

For this to work, every room painter has to take the form `(bool, const Fittings&)`. `livingRoom` is gaining that form and now draws the bulb. `kitchen`, `laundry`, `bathroom`, `basement` and `yard` need the same treatment, and their call sites need a look. In particular, `laundry` currently takes `(lit, rack, washer)` separately.

The overlays need care. The top loader's shake is lifted out unchanged into `topLoaderShaking`: still at frames 0 and 5, and wobbling by frame parity. The new dripping tap gets a four-frame `drip` cell: a swelling drop, a falling drop, then a splash. Non-dripping taps just repeat the backdrop across all four frames. Each cell is painted on its own transparent, antialiased layer, and that layer goes through `dimLayer` in a dim state so an animation doesn't glow in a dark room. This is new: the old `WasherDrum.bmp` existed only lit. Moving the drum into the corner table means it becomes `WasherDrumLit.bmp` and `WasherDrumDim.bmp`, and the top loaders' `Run` strips likewise gain `Lit`/`Dim` suffixes. So the old single `WasherDrum.bmp` entry goes out of the cel table, and whatever names the sprites' strips probably needs updating to the suffixed names. Both front-loader choices share the `WasherDrum` stem, which is fine because they paint the same corner.

Each strip's builder lambda captures its corner, choice and state by value, including the `std::function` members. That keeps it valid after `corners()` returns. The frame count pushed alongside each entry comes from the corner, so six-frame and four-frame strips are still sliced correctly.

The tests should cover two things. On the media side, for every sprite and state, the strip of the fitting the backdrop itself draws should equal the backdrop's corner in every frame. The other choices' strips should share its top and bottom rows and differ in between. On the content side, for each container (lamp, fridge, dishwasher, dryer, washer, drum, and the rest), exactly one strip should hold for each object and state, and it should be the one drawn for that object. This covers state containers like the living-room lamp, the kitchen light and the laundry light.